A bulk job, such as writing cheques in batches of a thousand, has no way to claim whole tables against other sessions' record locks. It either contends row by row with editors or waits without limit. It should be able to take such a claim, or wait a bounded time for it, and the claim should end with the local transaction that took it.

Today `TDbCore` tracks row locks in `rowLocks` and table opens in `tableLocks`, which holds shared and exclusive counts per lock id. The table lock is about opens, so it cannot stop another session from locking single records. I am adding a separate per-table batch key. Every record lock takes it shared and a batch lock takes it exclusively. On PostgreSQL, `WaitRowLock` will try that key shared once the record is granted, and will give the record back if the key is taken. `TryBatchLock` and `BatchUnlock` work on both backends, with SQLite going through the lock file. `WaitBatchLock` queues in the server for up to `ms`, so that new record locks queue behind it. It works only on PostgreSQL and only outside an atomic scope; on SQLite it returns false at once. The header comment's key number should be checked against the constant the implementation really uses.

The core needs state for this. `batchLocks` makes a second take by the same session return true at once. `txnBatchLocks` records the locks taken inside a local transaction, and the end of that transaction must release them. That release logic still has to be wired in. Read-only databases refuse batch locks. Tests should pin down that a batch lock refuses another session's record locks on the same table, and the reverse. They should also check that a timed wait gives up after its limit, and that ending a transaction drops its batch locks.